Several English texts in the app read poorly. A body that never rises is labelled "unvisible", which is not an English word. The About window's title is "About ..." instead of naming the program. The Moon's mass is written with a caret exponent and "mE" ("10^22 kg = 1/81 mE") instead of proper typography. The English should be natural and typographically correct, and the German translations should follow where they have to. The tests that hold the German parameter windows to the same figures as the English must still pass once the English uses superscript exponents.

The German tests switch languages and compare texts directly. For the parameter windows they also compare each line's figures through `Numbers`, so a translation can word labels and units its own way but must keep every value where the English has it. Today `Numbers` runs the pattern `-?\d+(?:[.,]\d+)*` straight over the line. Once the English Moon mass reads "7,347·10²² kg = 1/81 M⊕", the superscript digits are not `\d` to that pattern. The English line would then yield 7,347, 10, 1, 81 while the German "7,347·10^22 kg" yields 7,347, 10, 22, 1, 81, and the element-by-element comparison would fail even though both say the same thing.

I would rather not loosen the regex to treat superscripts as ordinary digits. That would glue "10²²" into "1022", which no longer matches the German "10" and "22". Instead I normalise the line first. Each superscript digit becomes its plain digit, and a `^` goes in front of the first digit of each run, so "10²²" becomes "10^22". Only the first superscript of a run gets the caret, which I track with a flag that is set after each superscript. The caret is not matched by the pattern, so the exponent comes out as its own number, just as it does in the German caret form. All ten superscript digits are single UTF-16 units, so indexing them one `QChar` at a time works. The digit value is that index added to `u'0'`. A superscript minus is not mapped, so a negative exponent would still need a look if one ever appears. The sign symbol ⊕ carries no digits and is ignored, as "mE" already is.

The remaining expectations follow the new English source strings. The English Moon line now expects the superscripts and M⊕. The English rise/set text for an always-below body becomes "not visible", which comes from the translation call in `VisibilityText`. The German About title becomes "Über Noctaris", probably because the English title now names the program. The German Moon line keeps "10^22" and "mE", which is exactly what the normalised comparison allows. The ephemeris table tests elsewhere and their rise/set pattern need "not visible" too. The own-place dialog wording ("must lie between", "already exists") changes with these texts. The German translation file probably needs its entries moved to the new source strings so that they do not drop out as stale.

The tests should pin down the exact English Moon line with the superscripts and the M⊕ sign. They should also check that `Numbers` agrees between the German caret line and the English superscript line. They should pin the "not visible" text and the German About title.